When a chained Ogg internet radio station starts playing, the title from its first part is never shown. The title only appears once the chain moves to a later part. The player should show the first part's title as soon as that part plays, the same way it shows later titles.

Right now takeTags in the Ogg input remembers whether it is reading the first link. It only increments tagChanges when that is not the first link and the tags are non-empty. So vorlanAvTagsChanged stays at 0 for the first part, and anything that watches the counter to refresh the shown name probably never sees the first title. I want the counter to mean "parts with their own tags that began to decode, the first included". I'll drop the first flag and count whenever tags is non-empty. I could special-case the first part in the player instead, but then every caller would need to know about the exception. For consistency, native FLAC, which has a single tag set, should report 1 when it has tags and 0 otherwise, with a null check on the input.

The header comment needs rewording to describe the new counting. The tests change too. The FLAC tag test expects 1. The chained Ogg test expects 1 right after opening and 2 after decoding into the second part. The playback test should check that the second part's title is not hinted while the first part is still playing. Untagged parts still must not bump the count.